Building a replay exchange from a list of prices in Python creates one full trade event per price, each with its own copy of the symbol and its own quantity value. Long tapes therefore cost far more memory and setup time than they should. Replay should hold such a tape compactly and still give back exactly the trades it was given. Placing an order from Python must keep returning a correct result dictionary.

Today replay_trades reserves a std::vector of tolvan::Event sized to the tape. For every price it builds a TradePrint that copies the symbol, constructs a quantity of one, converts the float into the price, and moves the event in. I want to build a tolvan::ReplayTape of the tape's size instead. I look up the symbol's market id once with market(symbol), make the unit quantity once outside the loop, and call add_trade for each price, keeping the index as the timestamp and Buy as the side. ReplayAccount takes the tape directly. Keeping the vector and converting it inside ReplayAccount would hold both forms at once, which is exactly the cost I want gone. A failed float_to_decimal still returns nullptr partway through. The tape must hand back trades that compare equal to what went in and that print the same text, so price scales and signs of zero come back unchanged.

place_order should now convert its result with placed_order_to_dict rather than order_to_dict. That is probably because the client's place_order no longer returns a plain order. I still need to check that the keys Python callers read are still there. Tests should drive replay_trades from Python and compare the ticker's last price after each poll. They should also check the dictionary that place_order returns.